The calc code's formatting is inconsistent. Declarations, definitions and calls are wrapped at a narrower column than the project now uses, so short signatures and ternaries are split across several lines. Include order in the tests also varies from file to file. The goal is to reformat the header and its related sources and tests to the wider line width and the agreed include grouping, without changing any behaviour, so that diffs and reviews stay readable.

In this header, ComputeRowFigures wraps its parameter list over three lines. The inline ContributionOf splits its signature, and it also splits the EinkaufProzent ternary that sets c.purchase. Under the current wider limit these fit on fewer lines. The matching definitions in the source file wrap the same way. So do the amount computation and DayFooterPercent and the values.cost ternary in LookUpDayValues, and the one-line helpers ShownText and ReadCellInteger are still written as full bodies. I am only changing layout. The logic in ContributionOf stays as it is: the taxed branch still divides by values.factor, and the purchase still scales cost by amount or amount/factor.

The safest way is to run the formatter over every file of the module together. Hand-editing a few lines would leave the header and its definitions laid out differently and invite the same churn later. The formatter also merges the gtest include into the sorted system block in the tests and rewraps the long AddProduct and RowCase initialisers, so those test files change too. No new test is needed. The existing RowFiguresTest cases and the per-entry summary comparisons have to pass unchanged, and that confirms the reformat kept the behaviour the same.